The update-command tests are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites them. I want them in the formatter's layout so future changes show only real edits and these tests stay consistent with the neighbouring update tests.

In the up-to-date test, the `EXPECT_THAT` call keeps `events->outline()` on its opening line and aligns the `ElementsAre` arguments far to the right. That layout doesn't match what the formatter produces. Probably the alignment pushes a line with long Cyrillic strings past the column limit, or the formatter simply prefers another break. The neighbouring full-install tests get the same treatment: break right after `EXPECT_THAT(`, put `events->outline()` on its own line, and pack the `ElementsAre` strings onto as few lines as fit. I'll follow that pattern rather than inventing a third style.

This is layout only. The expected event sequence, its order and every message string, including `"update_complete: " + c.version_text`, must stay exactly as they are. The `EXPECT_EQ` on the completion message and the `ASSERT_TRUE` on the result are untouched. No new test is needed. The existing assertions should still pass as before, and running the formatter over the file afterwards should leave it unchanged.